When a host rounds the beat position it reports, for example to ticks, and the user locates to a sample that falls between two ticks while playing, the notes played from there onward can land off the grid. An exact host would put them on it. Playback after any locate should match what an exact host produces: the same notes at the same samples, the note in progress at the new place chased there, then every note on the grid. A user who jumps around a song should not hear drift.

The existing host-rounding tests cover rolling from the start. Rounded beat positions already play the exact grid without restarts, and real jumps end and chase notes. No test covers a locate that lands on an arbitrary sample mid-run while a rounding host keeps rolling. Right now a locate begins a new run from whatever beat position the host sends. If that position has been rounded, every later note is measured from the wrong start, so the whole run can sit slightly off the grid even though each later block's position looks consistent. The cure belongs on the processor side: when a block reports a ppq, correct it with the sample time and tempo before it becomes the run's anchor. Hiding the rounding in the harness would only mask the problem.

The test I want plays 20 blocks from zero, then locates and rolls on for about four bars, using a block count of ceil(16 beats × 60 × rate / bpm / block). The cases mix tempos of 128, 140 and 90 BPM, rates of 96, 48 and 44.1 kHz, odd block sizes such as 333, and both "nearest" and "down" rounding. The locate targets are deliberately awkward samples: 123457, 500001, 77777 and 1000003.

Each case plays the same block list twice, once through a RoundingHost set to exactly and once through the rounding under test, each with its own PlaybackHarness. Three checks follow. The notes sent must equal the reference exactly. The notes after the locate sample must number more than 16. The gridMisses helper must return nothing for those notes. That pins down the chased note at the new place, the sample accuracy after it, and the fact that enough notes follow for the grid check to mean something.